`ParameterTable::Check` does not build on some compilers: the loop over path and query parameters captures a structured binding inside a lambda, which pre-C++20 language rules do not allow. The validation behaviour must stay exactly the same, but the code has to compile portably.

`Check` looks up the parameter list for `request.key`. It walks `request.params` first and then `request.query`, each time unpacking elements into `[name, value]`. A `std::find_if` lambda with `[&]` capture finds the matching `Parameter` by name and by `in_path`. Referring to `name` inside that lambda captures a structured binding. C++17 forbids that, and compilers that follow the rule strictly reject it, so the file fails to build there even though the logic is fine.

I could keep the bindings and add an init-capture such as `[&n = name]`, or copy the name into a local before the lambda. The simplest fix is to drop the bindings and keep each element as an ordinary pair variable, then use `.first` inside the lambda and `.second` for `Fault`. That changes nothing else: the lookup, the `Waived` skip, and the `Refusal` built from `parameter->name` and the fault text all stay the same. No new test logic is needed beyond confirming the file compiles under the stricter compiler and that the existing `Check` tests still pass.